Each start of the program, even with the startup files already in place, decides where they live by creating a file in a folder and removing it again. That changes the folder's time of change on every start, including the program's own folder. When no folder can be written, the answer is empty, so the program has nowhere to read its files from. A later start should find the files where the first start put them without touching either folder. With nowhere to write, it should fall back to the program's folder for reading.

Today chooseStartupFilesFolder relies on canCreateFileIn. That function creates a uniquely named file exclusively and removes it at once, which is the surest answer to whether a folder can be written. It probably runs on every start, for the folder beside the program and then for the user's data folder under XDG_DATA_HOME. Creating and deleting an entry changes the folder's modification time, so each start leaves a trace. With neither folder writable, the function returns an empty string.

The first start writes "install.date", so a later start can look for it. I check beside the program first and then in the data folder's "nemarro" subfolder. Where it is found and the system's access check says this user may write there, that folder is the answer, and no probe file is needed. The access check asks the system, which already knows about root, read-only mounts and access lists. A folder that holds the file but that this user may not write, as after a first start by root, is passed over. The probe stays only for a first start, where nothing has been written yet. When nothing is writable at all, I return the program's folder so the files can still be read from there.

The test has to pin down several things. With "install.date" only in the data folder, a missing program folder yields the data folder. With the file in both places, the folder beside the program wins. A module path that is a plain file falls through to the data folder. To prove nothing is created, I set both folders' times back to a fixed second with utimensat, run the lookups, and expect lastModified to be unchanged. That needs the QDateTime, fcntl.h and sys/stat.h includes. The last case changes its expectation from an empty string to the given program path.